Taking an undo snapshot of a large page costs more than it should. After copying every shape, the code builds a shape index from scratch, filling a fresh table and reading each copy's id. When all shapes were copied, that work is redundant, so snapshots should get cheaper with unchanged relinking results.

Today `ZN_ShapeIndex` always fills `byId_` (sized to the shape count plus one) and a sorted `outOfRange_` list by reading every shape's id. `copyAllTooplist` builds one over `made` for relinking. When `made` has as many copies as `live`, the copies probably sit in id order, numbered 1 to n, so `made` already is the index. I could have the constructor detect that order, but that still reads every id, which is the cost I want to avoid. Instead I'll add a static factory that keeps a non-owning pointer to the vector. The vector must outlive the index and stay unchanged, which holds for the snapshot's array in `copyAllTooplist`.

`find` checks the pointer first and returns null for ids below 1 or above the size. `fill` clears the pointer so that a later `build` stops using the borrowed vector. A test should check that lookups through both kinds of index agree, that out-of-range ids give null, and that rebuilding resets the index.